The last check in the Guid ordering test compares a parse of one text with a parse of that same text, so it can never fail. It should show that one identifier written differently, with braces or in uppercase, still compares equal.

OrderFollowsTheText walks `texts` pairwise, checking that each parsed value is less than and not equal to the next. It then ends with `EXPECT_EQ(TGUID::parse(texts[2]), TGUID::parse(texts[2]))`. That only proves parsing is deterministic, which nothing doubts. The real risk in a text-to-GUID path is that spelling leaks into the value. A braced form, or hex digits in another case, could parse to different bytes, or compare unequal through some stored text. I want the tail of the test to catch that.

So I will compare `texts[3]` against "{0000ffff-ffff-ffff-ffff-ffffffffffff}" and against the uppercase "0000FFFF-FFFF-FFFF-FFFF-FFFFFFFFFFFF". I expect that entry is the lowercase form of this same value, but I need to check the table before relying on that. These strings are at the high end, so the letter digit f gets exercised.

One subtlety: `parse` probably returns an optional, and the loop dereferences it. If braces were rejected, the left side would be empty. An empty value can't equal the parsed `texts[3]`, which the loop already shows succeeds, so the check still fails loudly.